The blunder search forms tied groups from equal |w| values. When a network closes exactly, every w is rounding noise, so the groups and the test count n' come out wrong. A very short section in a chain falls below the redundancy cut-off and is dropped from its chain. Pope's τ test on three or fewer redundant observations is treated as a full verdict. The conclusion counts 检核薄弱 for rows already marked 可疑粗差. Tolerance checks disagree with the 0.1 mm figures the report prints. Results should follow the geometry and match what the report shows.

Today the tied groups come from tiedGroupCount. It sorts |w| over the tested rows and starts a new group whenever neighbours differ by more than kTieTolerance, a relative 1e-6. That works while a blunder gives the loop or chain a large common |w|. It breaks when the data close exactly. Then every w is rounding noise, the relative comparison of near-zero numbers is arbitrary, n' changes, and so do α0 and the critical value. The cause is that ties are inferred from the data, but they belong to the geometry.

I'll decide ties from Q_vv instead. Two corrections with |ρ| = 1 cannot be told apart by any data. Their condition-equation columns agree up to sign, so p²·qvv must match. That gives a cheap sort key to find candidates, and ρ from Q_vv settles each one. The tolerance has to reflect the rounding error of Q, roughly eps times the condition number of N. I'll estimate it once with the sparse solver, and only when some candidate pair exists. I prefer this to tightening or loosening the |w| tolerance, because no tolerance on w can be right when w is pure noise.

Grouping by correlation also fixes the short section. A 0.03 km section inside the chain B-X-Y-C has r below kUncheckedRedundancy, and today it is unchecked. Yet a blunder there shows up in the whole chain exactly as it would in the chain's other sections. So a member of a perfectly correlated group is tested whatever its own r. Only an observation tied to no other keeps the r cut-off. The header, the parameter comment and the report's footnote text must say this, now in terms of |ρ| = 1 rather than equal |w|.

An exactly closing network should also pass the search, not flag noise. Corrections below a noise floor in mm count as exact closure. Separately, Pope's τ on f ≤ 3 has a high false-alarm rate. Without an a-priori sigma, the report should say it cannot reliably check, suggest giving a prior per-km sigma for the w test, and not fail on τ alone. When nothing is found in that case, the conclusion should add that the τ result is only for reference. The conclusion also has to count the same labels the rows show. A row noted 可疑粗差 must not also be counted as 检核薄弱. withinTolerance should compare the misclosure and the limit as displayed to 0.1 mm. w is printed to three decimals.

Edge cases. A loop of two parallel observations is also a perfectly correlated pair, and the same test has to cover it. Sign matters only through |ρ|. Groups must come out identical whether w is zero or large, which is the core property.

The tests should pin down several things. With the chain network, closing exactly and then with a 30 mm blunder on the short section, both give 3 groups, 7 tested rows and the same row pairing. The exact case has no suspects. The blunder case names rows 2, 3 and 4, and the report prints them as one indistinguishable group. The short section has r below the cut-off but is not unchecked and has a positive MDB. A three-loop exact network passes and prints the unreliable-τ note. A single loop with W = +40 mm lists all three rows as suspected and no 检核薄弱 count. withinTolerance accepts 5.7 and −5.74 against ±5.7 (4√2 ≈ 5.657) but rejects 5.75 and −5.8.